The book search and manual copy-status change live in the circulation module, but cataloguing's catalogue search and the save tests also depend on them. That makes circulation a dependency of unrelated code. These routines should sit in a shared, circulation-neutral place so that every module can reach them without pulling in circulation.

Right now the book search routines are declared in circulation/queries/book_search.h under the circ namespace. Those routines are titleSearch, searchTitles, copiesOf, copyRecordOf, currentLoan, searchedColumn, barcodeKeyAccepted and changeCopyStatus, along with StatusChange, StatusOutcome and kStatusWarning. Cataloguing's catalogue_search already calls circ::titleSearch and circ::copiesOf. This save-test file calls circ::changeCopyStatus inside its status-change case, so a test for cataloguing's save path depends on circulation. I'm moving the header to common/catalogue/book_search.h and the namespace to catalogue. I'm not leaving a forwarding header in the old spot, because it would keep the wrong dependency alive and hide stale includes.

Every user has to follow. That means this test's include plus its catalogue::StatusChange, changeCopyStatus and StatusOutcome::Saved references, FrmTscl's unqualified calls, catalogue_search, and the book search test that moves alongside. The build files probably need the source moved between targets too, which still needs a look. Behaviour doesn't change. The existing tests should pass unchanged apart from names, including the save case that throws db::DbError when the outcome isn't Saved.